Today the HorseRace window has nothing to show for a listed symbol that no quote source is quoting, even when the symbol has a price file on disk. Such a symbol should instead run with the last day of its price file, compared with the day before. A rise should draw an up bar and a fall a down bar, and the title's Up/Dn counts should include it. Without this, an offline or demo setup shows an empty race.

The race view takes its bars from the quotes that sources deliver. A symbol that no source quotes probably has no usable price and no previous close, so it draws nothing and the title does not count it. The quotes list appears to be getting the same fallback: if no source moves a symbol, it shows the daily file's last day with the day before as previous close, or else the day of the one-minute bars, and a stored quote is never replaced. I should check whether that fallback can be shared, so the race and the list agree on one rule. I would rather not have the race read the files on its own.

I'll pin this down with a race over two symbols that have only 390-minute price files. AAA closes at 11.0 after a 10.0 day, so it should count as up. BBB closes at 18.5 after 20.0, so it should count as down. After resizing the frame, I wait until the title ends with "] Up:1 Dn:1 - HorseRace". I then grab the view and require more than 100 up-coloured pixels for AAA and more than 100 down-coloured pixels for BBB. The edge case is a one-day file: with no previous close, the list shows an empty change, and the race must likewise count that symbol neither up nor down.